When a fixed value in the exchanger (a cold outlet temperature, the duty, or a cold outlet vapour fraction) lies beyond what the inlets allow, the solve should say so and name the limit. With a pressure change on either side, that limit has to be the one at the pressures the outlets actually reach, not at the inlet pressures. Otherwise a value just inside the limit could be refused, or one just outside could be accepted. A vapour fraction should be bounded in the same way as a temperature. Engineers rely on the named limit to choose a feasible specification, so it must be exact on both sides.

An existing test, AFixedValueBeyondWhatTheInletsAllowIsNamedWithTheLimit, covers the case with no pressure change. With PDROPR_HOT or PDROPR_COLD set, each outlet leaves at its inlet pressure less the drop. A limit worked out at the inlet pressures would then disagree with what the solve can actually reach. For a boiling mixture the disagreement is large. So I want a test that pins the limit at the outlet pressures and holds a cold outlet's vapour fraction to the span the outlet can reach, just as a temperature is held. The code that computes the limit still needs a look to confirm it uses those pressures and covers COLDSIDE.VF. This test is what says it must.

The test should not take the limit from the solver. I work it out independently with StreamH and Bisect. The water–ethanol case sends the hot side from 1.2 to 0.8 bar and the cold side from 1.0 to 0.8 bar. The hot side cooled to the cold inlet's 20 C at 0.8 bar fixes the duty, and the cold outlet temperature that absorbs that duty at 0.8 bar is the temperature limit. The methanol–benzene–toluene case is built so that the cold side limits, heated to the hot inlet's 90 C at 1.2 bar. I assert that it takes up more than 1.05 times what it would at its inlet's 1.5 bar, so the case really discriminates between the two pressures. The steam case has no pressure change. It checks the vapour-fraction limit: the steam cooled to 96.6 C fixes the duty, which leaves the benzene–toluene outlet well short of 0.9 vapour. The message should also state the duty that 0.9 needs.

Each case first solves with a value far beyond the limit. The message must start with the path and " = ", and must include the expected explanation, such as "the cold side leaves at 0.8 bar from " or "where the hot side leaves at the cold inlet's 20 C and 0.8 bar". The number after a marker (" to ", "from 0 to ", or " with a vapour fraction from 0 to ") must match my independent limit to 1e-5 relative plus 1e-5 absolute. For the vapour fraction, the number after " needs " must match to 1e-4 relative.

A named number alone does not prove the limit is right, so I bracket it. I solve again at the named limit less a small margin on the feasible side: 0.05 K, 0.002 of the duty, or 0.01 in vapour fraction. That solve must converge with no findings. A solve the same margin past the limit must not come back clean, must name the path, and must name the same limit to 1e-9 relative. I take the direction from whether the far value lies above or below the limit, which handles both the duty bounded from above and a temperature bounded from either side.

One edge case matters. A value just past the limit may still converge, because it is within the crossing's tolerance, and report a finding rather than an error. So the text I read is the last finding when the solve converges and the error when it does not. The past check asks only that the result is not both converged and free of findings.

Values are written into the options with snprintf at "%.10g", so the margins survive the round trip through text. That needs cstdio included. Every Prepare must leave nothing fixed by accident, so the fixed string should come back empty.